Closing an outer edit scope while a scope opened inside it is still open only raises an internal error today. It leaves the inner scope handing its edit to a closed one. Instead, the fault should still be reported, but the edit should end cleanly: the inner scope closed, the bracket balanced, one undo step, the usual notifications.

Right now `SEDQ_EDIT_SCOPE::close()` asserts with `SEDQ_VERIFY(s_innermost == this)`. It then carries on anyway: it clears `m_manager` and resets `s_innermost` to `m_outer`. The inner scope stays open, pointing at an outer that has already finished. When the inner one closes later, it probably hands its edit to nothing, and the bracket and notifications go wrong. The verify documents the rule but does not recover from breaking it. I keep the report, since this is still a caller fault, and branch on its result. When it fails, I close `s_innermost` repeatedly until this scope is innermost again, with a nullptr guard so a broken chain cannot loop forever. Each inner close then follows the normal path and pops itself.

The test opens outer and inner and closes outer early. It should check that inner is no longer open and no scope remains open. It should also check exactly one internal error, hints of MODIFIED, CHECKED, REFRESH, balanced bracket counters and a single undo step. The header comment also needs rewording.